The SQL-sum helpers still carry Portuguese names (a header "SomaSql.h" with somaSql and somaLida), while other shared helpers are moving to English names. The goal is one consistent English naming, so the annex figure code and the annex checks read the same way. Behaviour must stay exactly as it is.

This file builds the annex figure queries. For Tipo::Soma and Tipo::SomaNI it wraps each expression, and the optional "outra" one, in the SQL-sum helper. It then reads the result columns back into Money with the matching reader, and adds the second value multiplied by f.sinal. The checks in Criticas::CriticaAnexo02 use the same pair of helpers, both to compare ValorLiqBimestre totals and to detect sums that fall outside the range. I'm renaming the header to SqlSum.h and the two functions to sqlSum and readSqlSum. I'm not adding English aliases beside the old names, because two names for the same function would only spread the mixed naming further.

This is a pure rename, so every include and every call site has to switch at the same moment, otherwise the build breaks. I still need to search the whole project for other users of somaSql, somaLida and SomaSql.h, and for build files that list the header by name. No logic moves. The empty-result case (Money() when no row comes back), the " (NI)" label and the out-of-range detection through isValid() should all behave as before. The existing figure and Anexo 2 tests should pass unchanged. If a test refers to the old names, it needs the same rename.